A preset library file, whether the factory library or the user's own, can hold hostile content: overlong or surrogate UTF-8, references to invalid characters, or attribute values built entirely of references that the parser takes minutes to process. Opening the instrument with such a file must not crash it or stall it. The bad library should be refused and logged by its path. The other library's programs should still load, and state save and restore should keep working.

The hostile-text cases already cover saved states: deep nesting, text that is not strict UTF-8 in every position of a document, references to a surrogate, to a code point beyond U+10FFFF, or to NUL, and values filled with &amp; or &#65; up to just under the 16 MB cap. On the parsing side, XML readers now go through a single byte-level entry in cUserXml. That entry decodes strictly, refuses references whose code point is not a character, and stops once the reference work summed over the document's quoted values passes a limit. What no test covers yet is the preset libraries, which come from files the user or an installer controls. I want a test that feeds each case from hostileXml::jsonTexts() as presets.kqdb into the factory folder and then into the user folder. The library format is probably JSON holding XML, which would explain the jsonTexts helper, but that needs a look.

For each case the test re-runs SetUp so the two folders start clean, writes the file, captures stderr while opening, and checks that the refusal log names the file's full path. The surviving library must stay intact. With the factory library damaged, one program remains and it is "Warm". With the user library damaged, two programs remain and the first is "Grand Piano". Finally the test saves the state and restores it to show the instrument is whole, then closes with the observer.